The download limits for aerial imagery are 30 seconds of silence and 64 MB of body, and they are compile-time constants. That makes it impractical to check from a test that a silent server or an oversized picture counts as a failed download and leaves the map without an image. Tests need to cover both cases quickly, while the program keeps its real limits.

Today CImageDownload enforces kSilenceMs through its m_silence timer and kMaxBody in two places. The downloadProgress handler aborts the reply once the received bytes exceed the limit, and OnFinished rejects a body whose size exceeds it. Both limits are fixed. A test cannot wait 30 seconds for silence or serve a 64 MB picture, and the view's m_pDownload is private, so a test cannot reach the downloader at all. I'll keep the constants as defaults and add a member m_nMaxBody, initialised to kMaxBody, that both checks read. A SetLimits setter, used only by tests, sets that member and the silence interval. I'll also move m_pDownload into the public section. The unused m_strHost can go while I'm in there.

The test sets a 200 ms silence and points the view at a silent server. It frames the map and waits for MapSettled, then expects m_pMapImage to be null. Next it sets a 100-byte body limit, which is smaller than any real picture, switches the server to serving pictures and frames a new spot. The result should again be settled with no image. Moving the frame matters, because it makes the view send a fresh request.